The 22-pixel height of a dialog's bottom band is written as a bare number in more than one draw routine, and other code needs to know it too. Batting messages are taller so that career notes can be laid out above the band, and a test checks the content room against it. The band height should have one shared definition that the dialog drawing and layout code both use. Frames must draw exactly as before.

Right now `CDialog::draw` and `CFileDialogObject::draw` each compute the bottom band position as `mi_y + mi_h - 22`. They use it for the background fill's lower edge (colour 24 in the plain dialog, 9 in the file dialog) and for the y of the bottom-left/middle/right frame pieces. The match message layout is being changed so that wicket and milestone messages grow to 292 high from y 430, with wrapped career notes set against a height limit. That code, and a test checking 245 pixels of content (height minus title height minus band), need the same figure. If 22 stays a literal here and another copy appears elsewhere, the two could drift apart, and content would spill onto the frame.

So I'll put a `kDialogBottomBand` constant of 22 in the dialog header, next to `CDialog`, and use it in both draw functions. I'm not adding a virtual accessor or a per-instance field, because the band comes from the shared skin pieces and is the same for every dialog. Since the value is still 22, rendering stays pixel-identical. The fill colours, the top frame pieces and the caption drawing are untouched. A test should assert the batting dialog's content height against the constant rather than against a literal, and should check that the dialog stays clear of the navigation bar.